The IFMA batch squaring chain does a compare and masked correction on every Montgomery square. That costs throughput when every prime in a batch is small enough for a lazy reduction to stay in range. I want a faster path for such batches with identical results. The tests should also make clear when a CPU without IFMA skips the IFMA paths.

Today montSquare keeps every value in [0, p). It computes hi − high52(m·p), which lies in (−p, p), and then fixes it with a compare and a masked add of p. That puts a compare on every link of the dependent chain. If every p in the batch is below 2^50, a value in [0, 2p) still fits, and hi + p − mh lands in (0, 2p) with no compare. So I template montSquare and chains on a Lazy flag. inversePowersOfTwoIfma takes the largest p and picks the lazy instantiation only when it is under 2^50. halve also acts on these lazy values, so I need to check it keeps them in range. fromMont reduces any x below 2^52 into [0, p), so the final result should come out exact.

In the test, the existing regimes near 2^62 and below 2^63 lie above 2^52, so they do not cover the strict path, which needs p < 2^52. I should check that the regimes also include primes below 2^50, so the lazy path is compared slot by slot against the single-prime results. When cpuHasIfma() is false, the test now prints a line saying only the portable chains are checked. That keeps a pass on such a machine from looking like coverage of the IFMA code.